The zoom-and-view test assumes a canvas about the size of the old fixed image box: the image fits at 1:1 and needs scrolling both ways at 3x. With the picture now inside splitters, the canvas size follows the window's size and the splitter positions, so that assumption can quietly fail on other screens or default sizes. The test should set up a known canvas size itself so its zoom and scroll checks stay meaningful wherever it runs.

zoomAndViewChoices shows a MainWindow, loads two frames, zooms, then Ctrl+wheels at the viewport point for image pixel (30, 40). It expects the scale to reach 3.0, that pixel to stay at the same screen point, and the horizontal scroll bar to match ScrollX. All of this rests on the canvas being a particular size. Since the canvas now sits in the window's splitters, its size probably depends on the window and on how each splitter divides its space. So I want the test to fix that size. I'll look up the splitters by object name, "main-splitter" and "picture-splitter", and give the first pane 202 and 162 pixels. The second pane gets what is left of the first two panes' total, so the two panes' total stays the same. Then I call processEvents so the layout settles before anything reads the canvas. Changing the window size would be the other way to do it, but the panes next to the canvas would still change what is left over. Setting the splitters pins the canvas size directly.

I'll also move the wheel anchor to (60, 50). At 3x, keeping that pixel under the pointer then probably needs a real scroll on both axes, not one clamped at zero, so the anchor check means something. The test should pin all of this: the scale is 3.0, the anchor maps back to (60, 50), and ScrollX matches the scroll bar.